The DIB reader and the files around it (its header, its tests, the shape record tests, the style code) do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, some short functions, switch cases and lambdas are crammed onto one line, and a few expressions run past the column limit. Running the project formatter over them produces churn, so unrelated edits pick up whitespace noise in review. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour or in the bytes the code reads and writes.

Right now the bitmap code mixes several layouts by hand. The file-scope constants at the top, the 5-5-5 mask initialiser in decodeToRgba and many test and header lines put their trailing comments in columns padded with runs of spaces. The saoDib constructor body sits on the same line as its initialiser list. The pixel switch in decodeToRgba has one-line cases, with 24-bit doing three assignments and a continue on a single line. The pixelOffset_ computation in deriveHeader and the first line of the 32-bit pixel assembly run past the line length the rest of the file keeps to.

None of this is a bug, but it is the reason formatting keeps leaking into other changes. Whoever touches one of these lines next and runs the formatter gets a hunk that has nothing to do with their edit. I would rather take the whole reformat once, on its own, so later changes stay about behaviour.

I am doing this by applying the project's formatter rules to the files, not by hand-tuning a few spots. Concretely that means a single space before each trailing comment instead of aligned columns, out-of-class function bodies on their own lines, every case label with its statements on separate lines, multi-statement lambdas broken out, and long expressions wrapped at a binary operator or after the assignment. Short inline accessors in the class declaration, like isValid and width, stay on one line, and so does the 8-bit case's single assignment, now simply under its label. I could instead loosen the style so the existing one-liners pass, but then the dense switch, where the 24-bit case hides a continue at the end of a long line, stays hard to read, and that is exactly where a reader needs to notice that this case skips the palette lookup.

The thing I must be careful about is that only whitespace moves. In the switch each case keeps its break, and the 24-bit case keeps its continue, so no fallthrough appears. The 32-bit case still ORs the same four shifted bytes; the wrap only moves the second term to its own line. The palette entry pointer in the indexed branch is still block_.data() plus colourTableOffset_ plus pixel times colourEntrySize_, just wrapped after the equals sign instead of after the second plus. The comma-operator line that sets the 8-8-8 masks for 32-bit pixels is left as it is. Comment text is unchanged everywhere, including the notes explaining that the height is always positive and that a negative stored height means top-down.

The same treatment goes to the neighbours so the set is consistent: the saoDib declaration gets its accessor comments realigned, the saoDib tests get their byte-offset comments and the stride helper rewrapped, the shape record tests get their case-table lambdas for kDibPicture, kWire and kCable broken out, and the Style value switch gets each return on the line below its case label. Other files may need the same pass, which is worth a look before calling it finished.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests for header parsing, paletted and true-colour decoding, top-down rows, BMP file round trips and the 68-byte line record pass unchanged, and that running the formatter over these files afterwards reports no further edits.